When several molecules are fitted together and their atoms happen to share identifiers, the fixing flags written to the generated GULP input can leak from one molecule to another. A molecule with no constraints can come out partly fixed, or a constrained one can come out free. Each fitted structure in the deck should carry exactly the fixing flags set on its own atoms in its own document, or the fit runs with the wrong constraints.

The deck writer emits one block per fitted structure: a name line, "cartesian", and then one line per atom ending in the three x, y and z fixing flags. My suspicion is that the flags are looked up by atom identifier alone, perhaps against the requesting document or a shared map, rather than against the document that owns that structure. That would go unnoticed while identifiers are unique, but separate documents can easily hand out the same handle. The fix I want is to resolve each atom's fixed mask through the model the row refers to. I do not want to patch around it by making identifiers globally unique, because the flags belong to the atom within its document, and the lookup should reflect that. I still need to check whether other per-atom attributes written to the deck use the same keying.

The test builds the collision on purpose. It makes two documents, each with one Mg atom, fixes only the request's atom in y with FixedY, and asserts that the two first atom ids are equal so the case stays meaningful. The free molecule is listed first among the rows, so a lookup that leaks in either direction changes the output. I set up a project library, select task 4 and save to a folder. The test then checks the exact lines: "free" must end in 1 1 1 and "fixed" in 1 0 1. Matching the name and cartesian lines as well ties each flag triple to its own block.